Several GUI test suites each capture message boxes in their own way. They hook the message-box layer, store the requests in a list, a string list or a vector, and some of them remove the hook in cleanup while others never do. The simulator test is one that never removes it. All of these suites should record boxes the same way, through one shared piece of test support, so the capture is consistent and the hook cannot leak between tests.

Right now `SimulatorTest::init()` clears a `QStringList boxes_` and installs a `msgbox::SetHook` lambda. The lambda keeps only `r.text` and returns true, and nothing ever removes the hook. The other suites repeat the same lambda with different containers: `ShellGuiTest` uses a `QList<msgbox::Request>`, `ManualPanelTest` uses a `std::vector`, and the dispatch `Rig` a `QList`. Only some of them unhook, either in `cleanup()` or in a destructor. I am moving this file to the shared `testsupport::BoxRecorder` from `TestSupport.h`, which the other suites adopt as well. `init()` calls `recorder_.Clear()`, and the check that the "Konfiguracja" page shows nothing becomes `recorder_.Boxes().isEmpty()`. This file then no longer names anything in `msgbox`, so the `MessageBox.h` include can go. `ShellGuiTest` keeps that include because it still compares against `msgbox::Kind`.

A shared helper beats another copy of the lambda because the install/remove lifetime lives in one place. The recorder is a member, so it probably installs its hook when it is constructed and removes it when destroyed. I still need to confirm that in the helper. For the test-object member, the hook then spans every slot, and `Clear()` in `init()` is what isolates each test. The recorder's `Boxes()` must keep full requests, since other suites read `kind` and `caption`, not just `text`. This test still has to pin down that connecting to the simulator raises no message box.